Today --luma-grid treats its w,h as the size of each block rather than of the whole region. It averages luma over each full block, edges included, even though compression blurs those edges. Its "bits" string also gets a digit for every --luma-block given alongside it. The option should instead split one WxH region into COLSxROWS equal blocks and average only the central half of each. "bits" should cover the grid blocks alone, so encoded patterns read reliably.

Right now parseOptions appends each grid cell as QRect(x + c*w, y + r*h, w, h), so w,h is the cell size and the grid covers cols*w by rows*h. It sets a plain lumaGrid bool. inspectPicture then builds "bits" from every entry in lumaBlocks, so a --luma-block given with the grid adds a stray digit. The existing test shows this: the expected "010" starts with the extra block. Averaging whole cells also picks up blurred borders next to contrasting neighbours, which pulls values toward 128 and makes bits unstable.

I mean to compute bw = w/cols and bh = h/rows. For each cell I store the centred half-size rect at offset bw/4, bh/4 with size bw/2, bh/2. I reject cells smaller than 2x2, since those would give an empty inner rect. Integer division may leave a few pixels at the right or bottom unused, which is fine. I could keep a separate grid list, but all blocks already share the "luma" array. So I store lumaGridStart, the index where the grid's blocks begin (-1 without a grid), in place of the bool, and only indices at or after it feed "bits". The help text needs a rewrite. The test's region width doubles to 320 so the cells stay the same size, and "bits" should now read "10", without a digit for the plain block.